When Strombel ends during a microphone recording, the half-written take is thrown away at the next start by the cleanup of stale cache files. The take should survive that cleanup, so it can be kept as a recording instead of being lost.

Today StaleCacheFiles sweeps the caches folder at startup. It walks the top level, "export", "downloads", the HTTP cache folder and each StoreDownloads staging folder, and deletes every regular file whose name looks half-written. The microphone's partial take sits at the top of caches, so it goes along with leftover exports and downloads. Because the sweep runs in makeDataUpToDate before anything else, nothing later gets a chance to recover the take.

I want the caller to name the files it recovers itself. The constructor gets a list of paths, defaulting to empty, and stores it as recovered_. removeHalfWrittenIn skips any entry whose path is in that list. That keeps the cleanup itself general instead of hard-coding the take's name inside it. Program passes WaveWriter::partialPathFor(the take), then recovers the take after the library is up. The match is an exact path comparison, so the list has to be built from the same caches() root the sweep walks. A test should check two things. A listed partial file survives removeStale and is missing from the returned list. Other half-written files are still removed.